The bench command builds its search stack by hand. It constructs an eval::Evaluator from a long positional argument list, loads the model itself, wires a decision::MCTS to that evaluator, and assembles a BoardConfig field by field. The tests and other tools repeat the same wiring. This code lives in the global namespace and still uses the old decision:: names and app/ headers, while the project is moving to a tovan:: namespace layout with config, protocol, search and training areas. I want bench moved onto the shared way of building a searcher and a board, with the same deterministic setup and the same output.

Right now run_bench resolves the model file through config_string, resolve_data_path and model_name. It then builds an eval::Evaluator with thirteen positional arguments, and nothing marks which of them is the cache size, the batch size or the device. After that it calls load_model and hands the evaluator to a decision::MCTS. The board comes from a BoardConfig that run_bench fills in from the area_candidate_range and line_candidate_range settings. The search call passes seven unnamed values, so `kBenchVisits, 1e6f, false, 0, ...` reads poorly. The same pattern is copied in the test fixture Searcher. The reason to change it is that the search layer now has a single construction path, and the settings object can answer for the model path and the board config itself.

I'll call search::build_engine with designated initializers. It takes the rule, the side lengths, settings.model_path(rule, kSide, kSide), an evaluator spec with an empty device, batch size kSearchBatch and cache capacity 0, then device_ids {0}, a search spec with one thread and kSearchBatch, and the tree threats. I keep the Engine alive for the whole loop iteration and take a reference to its MCTS. I'd rather not keep constructing Evaluator and MCTS directly and only rename namespaces: that would leave the bench copying details that build_engine already owns.

Determinism is the edge case that matters most. The old code passed 0 in what looks like the cache slot and ran the search with one thread. I have to keep cache_capacity at 0 and threads at 1 explicitly, so that a default in the new spec can't quietly add caching or more threads and change the signature. I'll reword the comment to say this. I'm assuming the empty device means CPU, and I should check that in build_engine. The search options shrink to visits_limit and seconds, so I need to make sure the other fields default to the same zeros and false that were passed before. monotonic_ns and Node move under search::, Settings moves under config::, and the whole file goes inside namespace tovan::app. The includes switch to config/config_file.h and protocol/game_engine.h.

Anything that calls run_bench has to resolve the new namespace. Probably the CLI dispatcher needs a look. The real check is that the bench signature and total visits stay identical to what they were before this change for the same settings, since that is exactly what this command exists to prove. A test that runs bench twice and compares the signatures would catch any nondeterminism the new engine defaults bring in.